When a grid cell holds a URL, users have no way to edit it with the mouse: a left click follows the link, and a right click only selects the cell and reports the press. When URLs are both shown and editable, a right click on such a cell should open its editor.

Today WMRButtonDown may select the pressed cell and then calls OnRightClickCell, passing the row and column or -1 outside the cells. It does nothing more. With URL display on, the left button is probably taken by link-following, so there is no natural mouse path into editing a URL cell. I add a step after the OnRightClickCell notification, so handlers still see every press first. It runs only when FURLShow and FURLEdit are both set, the press is inside the cells, the cell is not fixed, and IsURLText is true for the cell text. The text is read through RealColIndex(ACol), because the display column can differ from the storage column. That check needs the cell-text utilities header included in this file.

Inside that step I move to the cell with MoveColRow, take focus if CanFocus allows it, and call ShowInplaceEdit. I don't open the editor from inside the selection branch, because selecting may be turned off while editing a URL should still work. ShowInplaceEdit already does nothing on control cells. A test should check four things: a right click on a URL cell opens the editor, a right click on plain text does not, a fixed cell does not, and nothing opens when FURLEdit is off.